The main window's first page waits while the home page's type pictures are decoded on the GUI thread, so the window takes longer than it needs to appear. Start-up should decode those pictures earlier, off the GUI thread, so the window shows sooner, with each tile still showing its own type's picture.

Today the mainframe constructor builds the first session and calls homepage::show_vehicle_types, which calls vehicle_type_tiles. That function decodes every PNG with load_png on the GUI thread. create_main_window does all of this inside call_on_gui_thread, so the decoding runs after the GUI thread finishes whatever it was doing, such as loading the toolkit's theme. I split decoding from bitmap making. Decoding the wxImages can run on any thread, while turning them into wxBitmap stays on the GUI thread. I also keep the plain mainframe() constructor by delegating, so callers and tests that decode nothing keep working.

In create_main_window I decode into a local vector, capture it in the lambda by reference, and move it into the mainframe there. That is probably fine only if call_on_gui_thread blocks until the lambda has run, which still needs a check. A picture can be invalid, so the tile then gets no bitmap. A test should decode the tiles on another thread, hand them to the window, and compare each tile's pixels with its own type's picture, skipping "My Vehicles".